The screenshot program that shoots every window of the program on a virtual screen for the user guide no longer fits the application. It still uses the old window class names, reaches straight into the windows' controls and calls their click and key handlers as if they were public, and relies on a global shared state. The windows are being renamed and closed off, and their shared state now belongs to one object owned by the shell. The program must keep producing the same named images and printing the shown messages. It should drive each window through its menus, buttons and keys, as the tests do.

Today the program loads KorDepart, takes the Copyright splash, stops its Timer1 and calls Timer1_Timer by hand, 40 times before grabbing "demarrage" and then up to 101. The rest of the walk reaches into public members, such as main.Catego and search.Text1, and into MSFlexGrid1 on the list and picker. It calls handlers directly: Text1_KeyPress with 13, Retour_Click, Sauve_Click, Restoration_Click and Quitter_Click. Before any of this it turns on five separate testing switches, for the message box, application, printer, file dialog and desktop, and it reads the shown messages from MessageBox::Testing::Shown().

With the windows renamed (MainWindow, CardList, SearchWindow, NewCardForm, CardPicker, CardEditor, BackupWindow, PrintPreview, Splash, Backdrop) and their controls and handlers no longer public, none of that compiles. The global Donnees also gives way to a Session that the shell owns and hands to the first window. So the startup has to build a Session and pass it in when loading Backdrop. StartUp takes it as a parameter, and it is declared in main before RunGuarded, whose lambda captures it by reference. The session lives until the end of main, after Forms::UnloadAll, so no window outlives it.

The code already offers Trigger for menu items and Press for buttons, and the keyboard and editing tests now look controls up by object name and type. I reuse that lookup for the menus, text boxes and grids instead of adding getters or friend access to each window. Either of those would reopen the windows for one tool and tie the tool to their insides again. For the search I send a real Return key with QTest::keyClick to Text1, so the search runs through the same path a user's key takes. That relies on the search window acting on the Return key event; I want to confirm it does. The splash timer is still stopped through its "Timer1" child, but the ticks need a public tick() on Splash, so I check that it exists. The five switches become a single call to the shared desktop fakes, and the messages come from their list.

I have to watch which controls are menu items and which are buttons. On the print preview, Retour is pressed as a button. On the new-card form and the card editor, Retour is triggered as a menu item, like Sauve, Restoration and Quitter on the backup window. If I get one wrong, Trigger or Press finds nothing and the walk stops. My local PrintPreview function also clashes with the new class of that name, so I rename it to Printout.

The includes follow the renames. Application, Desktop, FileDialog, MessageBox, Printer, Copyright and the old Kor headers drop out. The fakes and control-lookup headers come in, with Session and the new window headers. The image names, from "demarrage" to "sauvegarde-lire", stay exactly as they are, so the guide keeps pointing at the same files.

To check this, I run the tool into an empty folder. Every image must appear under its old name, and the printed messages must match what the old walk printed. If a control lookup returns null, the run should fail loudly, not crash on a dereference. I still need to look at how that helper reports a missing name.